When the worker pool cannot start because allocating its own objects throws, the job gets that exception as its error. It should behave as if the pool simply could not start, with the job reported as not run. Exceptions thrown by the job's own work must still reach the caller as its error.

Right now serve wraps both started_pool() and job.call in one try block. Any exception lands in error, and ran is set to true only if started_pool returned an arena. So if started_pool throws, say std::bad_alloc while building the arena, we end up with ran false and error set. That mixes two cases. A failure to start the pool sets error just as a failure inside the job does. Callers probably expect "not run" to mean "fall back and do it yourself", not "rethrow".

I'm splitting this into two try blocks. The first calls started_pool and catches only std::exception, treating it the same as a null return. The second runs job.call only when arena is non-null and captures anything with catch (...) into error. I keep the catch on started_pool narrow so that a non-std exception from it is not swallowed. I should check whether the lock handling after the try blocks relies on serve never throwing. A test should make pool startup throw and check that the job reports not-run with no error. A second test should have the job throw and check that the exception comes back with ran true.